Exporting a database for analysis should read any Ravlen file it is given and never change it, including a backup copy on media nobody may write. Today the export opens files its own way, and it differs from how the rest of the program reads. A file in write-ahead-log mode on a read-only disk may fail to open, and so may a name containing '?' or '#'. An empty, unreadable or foreign file gets a vague or wrongly classed error. The export should accept and refuse exactly the files every other read-only use accepts and refuses, with the same messages.

Right now `collect` builds its own read-only connection through a private `ReadOnlyDatabase` class in this file. The class names the connection with a random 64-bit number and refuses a path that is not a regular file. It opens the file by plain name with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout, then registers the collation. After that, `requireRavlenTables` confirms only that the `Profiles` and `Questions` tables exist. Everything else is left to the first query that happens to fail.

That falls short in several places. The read-only flag alone does not let the engine open a write-ahead-log file whose directory it cannot write, because it has nowhere to put its read-side files. So the "backup disk" case the comment promises can break. A plain file name is not taken literally once URI handling is involved. An empty file is silently treated as a new database and then reported as a schema problem rather than "not a database". An unreadable file surfaces only as the driver's message. The table check also says nothing about missing columns or triggers. The code that opens files for writing has a stricter schema check, and that check is being moved into a shared place.

Another read-only path now exists as a shared `ReadOnlyDatabase`. Before opening, it checks that the file exists, is a file, is readable and is non-empty, each with a `DataError::Kind`, a non-file and an empty file both being `NotADatabase`. It opens through a file URI with `mode=ro`. When that fails and the directory is not writable, it retries with `immutable=1`. It registers the collation, and in its checked mode it runs the shared `SchemaCheck::require`. If any of that throws, it releases the connection. I could patch the local class to match, but then two copies of the same subtle logic would drift apart. So I delete the local class and `requireRavlenTables` and have `collect` construct the shared one with its default schema check. I read the connection through its `database()` accessor, and I keep the read-only rationale as a comment where the connection is made.

The shared class names connections from an atomic counter instead of a random number. That still keeps concurrent exports from colliding. It also removes the need for `QRandomGenerator` here, and `QSqlError` is no longer used either, so both includes go. `QFileInfo` and the other includes I leave for now, since later code in the file probably still uses some of them; I check before trimming further. The error wording changes from "Cannot open" to "Cannot read", and the schema refusal now comes from the shared check. Anything that matches on those messages in the export's callers or tests needs a look.

Edge cases to keep in mind are these. With `immutable=1`, the engine assumes nobody writes the file. That is acceptable only because the fallback runs solely when the directory is not writable, which the shared class already guards. A file that passes the pre-checks but is foreign or damaged should be refused when the connection opens, not halfway through building the table. The shared class probes with a first statement for exactly that reason. Also, the export must still never create side files or alter the source.

For tests, I want an export from a write-ahead-log file in a directory made read-only, checking that it succeeds and leaves the file byte-identical. I also want a file name containing '?' or '#' to export. Missing, empty and unreadable files should each be refused with their respective kinds. A file without the Ravlen tables should still be refused as a schema error. Finally, the existing export-output tests should pass unchanged.